The account window has no way to take payments from a bank statement. Today every payment received has to be typed in by hand, even when the bank's statement already lists each one with its date, amount and variable symbol. I want the account's File menu to load one or more statements. It should refuse a statement that belongs to another account than the creditor's. It should propose which invoice each credit pays and let me change or skip each entry before anything is added. The added payments must undo as one step, and loading the same statement again must not add them twice.

The window already imports ISDOC invoices through a file dialog and a menu command, and its payments table is an EntryTable whose rows are plain column texts. A payment has nowhere to keep where it came from. If I add bank entries as ordinary rows, a second load of the same statement cannot tell that they are already in the account. So each payment needs to carry the bank's reference. That reference is not a column the user sees or edits, but it must survive edits, deletion and undo. The underlying need is for that reference to be remembered, not for another column.

I let the reference travel as one extra text after the columns. When assign gets more texts than there are columns, it takes the extra one as the reference. Otherwise it keeps the reference the row already had, so typing a new amount does not drop it. When removeEntries deletes a row, it appends the reference to the row it hands back, so undo puts the reference back too. This fits InsertRowsCommand as it already is. The import builds its rows with the reference appended and pushes one insert command after the last non-empty row. That is what makes the whole import a single undo step. A separate undo command just for imports would duplicate what the insert command already does.

The import itself goes in the window. It reads the files through a helper and collects a refusal line for each file that cannot be read. It pairs the entries against the account, and it stops with a warning if the pairing refuses. That happens for a statement of another account, and that warning must name the account. Otherwise it runs the dialog and adds only what the user chose. If the dialog is cancelled or nothing is chosen, nothing is added.

The test is the hard part, because the dialog is modal and the test setup forbids modal windows. I allow them for this test only, with a qScopeGuard that forbids them again. I answer the dialog from a zero-delay single-shot timer that finds the active modal widget. Inside that callback a failed ASSERT only returns from the lambda. Then exec would block for ever, so a second guard rejects the dialog whenever it is still visible.

The test should first pin down the refusal: a statement for a different account than the creditor's shows exactly one message that mentions that account, and adds no payments. It should check the dialog's column headers and the proposals: the first two credits go to FV-117 and FV-118 by their VS, the third is "nepřidávat", and a debit's reason is "odchozí platba". The test should move the second row to "podle zákona" through the real combo box the delegate opens, and check that the combo has an accessible name. Setting an invoice on the debit must be refused. The summary label should read "Položek: 10, k přidání: 2.".

After adding, the test should check the two rows as displayed and check that both carry references, the first being "2026030200001". Then it should run undo and redo of the whole import. It should also delete a row with the Delete key and undo it, then edit an amount, and check that the references are unchanged after each. Finally, loading the same statement again must propose "nepřidávat" for both entries, giving the bank reference as the reason for the first. After cancelling that dialog there must still be two payments.